The card model keeps its own per-value count of cards put on the table. That duplicates what the match state can already derive from the table and both sides' taken cards, and the two must be cross-checked to stay in step. Remove the redundant count and have the turn trace's "rank_seen" list come from the rules state.

Today CardModel carries a rank_seen array indexed by value, sized kHighestValue + 2. ResetHandState zeroes it for each value from kLowestValue to kHighestValue, and AddToTable bumps it through NoteRankSeen. Its readers are the trace writer, which prints values 1 through 13 as "rank_seen", and the MatchShadow observer, which only checks it against ValuesSeen computed from the view's table and both sides' taken lists. Since ValuesSeen already derives the same counts from rules state, the sprite-side counter is a second source of truth that exists mainly to be checked.

I'm dropping the field, its size constant, NoteRankSeen, the reset loop and the call in AddToTable, and updating the header comments. The trace keeps its "rank_seen" key but fills it from ValuesSeen over g.match.table and each side's taken cards, offset by one and kHighestValue long. The shadow comparison goes away, and so does the table test's rank_seen expectation. That test's name still mentions counting ranks and probably needs renaming. Trace output from the new source should still be compared against existing traces.